Several dialogs rebuild a list of rows whenever their model changes: the leave-school dialog's challans for months after the student leaves, the charges dialog's charge rows and edit history, and the instalment plan's schedule. Each dialog clears and refills its rows in its own way, so old rows can linger for a moment and the dialog can be sized wrongly. Saving in the leave-school dialog also disables and re-enables its inputs by hand. The rows should be replaced at once and in the same way everywhere, and inputs should be locked consistently while a write runs.

Today `rebuildLater` walks `m_cancelBoxes`, takes each box's parent row, hides it and calls `deleteLater`, then adds fresh rows to `m_laterRows`, a column layout on a plain `m_later` widget. The old rows stay alive until the event loop runs, and the clean-up depends on each box's parent being its row. The charges dialog does the same hide and `deleteLater` loop for its charge rows but drains its history layout with `takeAt` and `delete`. The instalment dialog deletes its schedule and calls `show()` straight away so the dialog measures it. That is three ways of doing one job. I'll use one shared line-list widget with a spacing argument: each dialog builds its new rows into a `QList<QWidget*>` and hands the whole list over with `setLines`, which swaps out whatever was there.

For the leave-school dialog, `m_later` becomes that list, `m_laterRows` and the `QVBoxLayout` forward declaration go, and `rebuildLater` only clears `m_cancelBoxes`, builds rows and calls `setLines` at the end. `m_noneLater` stays a separate caption. `setInputsEnabled` becomes an override, as it does in the charges and instalment dialogs. So `save` drops its manual disable and enable around `attempt` and just accepts when `attempt` returns true. That only holds if the shared dialog base now disables inputs through the override for the length of the write and turns them back on afterwards, even when the write fails. I still need to check that in the base class.

Tests should pin down three things. After a rebuild, the number of cancel checkboxes equals `laterRows()` and no checkbox from an earlier build can still be found in the dialog. The dialog still grows to fit its new rows. During `save`, the note, reason and last-day inputs stay usable, and the inputs come back enabled after a failed save.